When exporting tables from the command line, numbers and dates are read only in the language each document gives its text. Documents whose language tag is wrong or missing, such as German ones with "1.234,56" or "31.12.2024", then lose their numbers and dates or have them misread. I want a `--locale de-DE` style option, used with `--tables`, that makes every table read in the language I name.

parseExportArguments reads the export flags into ExportArgs and rejects bad combinations with a message, as it already does for --one-header without --tables --layout single. The number rule now takes a NumberLocale, and ExportChoices gets a `language` tag where empty means each document's own language. What is missing is the command-line path into that field. I validate the tag here with office::numberLocaleFor, which needs the workbook cells header. An unknown tag then fails at once with a clear message instead of quietly falling back to English in the middle of an export. I store the QString tag rather than a resolved NumberLocale, so the choices stay plain data and "empty" keeps its meaning.

The unknown-language check comes before the --tables check, so a misspelt tag is reported first. The option also needs its entry in the command declaration. The export run probably still has to turn `language` into a locale and hand it to valueFromText, and that needs a look. Tests should cover four cases: de-DE with --tables sets the language, --locale without --tables is rejected, an unknown tag gives its message, and a bare "fr" is accepted.